The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the collation callback, the LIKE auxdata handling and the function registration in the SQL functions file. Long calls also wrap in different ways: some align continuation arguments under the opening parenthesis, others do not. Constructor initialiser lists and brace initialisers follow no single style either. I want the project formatted to one consistent style with a narrower line limit. Behaviour must not change. The goal is to make future diffs smaller and reviews easier.

The functions in this file do not change at all. collateNoCase still forwards to compareNoCase. likeFunction still caches a LikePattern through sqlite3_set_auxdata, reads it back, and falls back to a one-off match when SQLite drops the auxdata. install still registers the NOCASE collation with SQLITE_UTF8 and the two- and three-argument like functions with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The only problem is layout. Several lines exceed the width used elsewhere, and the install calls align their continuation arguments under the open parenthesis of a deeply nested call, which wastes space and leaves ragged lines.

I apply one formatter style across the project instead of rewrapping this file by hand, so the same rules cover every file. The rules are: break after the opening parenthesis when the arguments don't fit; indent continuations by a fixed amount rather than aligning them; put the nested sqlite3_create_function_v2 call on its own line under SqlStatement::check; put each constructor initialiser on its own line with a leading comma; put a space before brace initialisers; and break before binary operators such as && and =. Because of this, other files change in the same pass. That includes the LikePattern header's inline match, IndexValues::compare, the xcb window-watching tool, and the Recordset SQL and regex code. The raw regex string in updatableBaseTable cannot be split, so it stays long on its own line.

There is nothing behavioural to test. The checks that matter are that the build still compiles and that the existing suite still passes, especially LIKE matching, NOCASE collation and index comparisons. Running the formatter a second time should leave the tree unchanged. I also need to confirm the formatter configuration is committed so later edits keep this style.